The host services interface still carries the front end's notices and log lines. Every host takes a notice sink and forwards message boxes and log lines to it. Test hosts also have to wrap and forward every platform call just to record notices. What the tool tells the player belongs to the front end, not the platform. The host should cover platform concerns only, and notices should be shown separately by the front end.

Today HostServices declares ShowMessageBox and Log beside FileSystem, StringTable, GameProcesses, Installation and WindowsOnly. CreatePlatformHost takes a NoticeSink that must outlive the host. Win32HostServices and PosixHostServices each keep a sink_ reference and forward to it. Because of this, the test RecordingHost has to inherit both HostServices and NoticeSink and re-forward every file-system call to an inner host to capture notices and started programs. There is also a hidden coupling: the Posix host makes changes durable "before a notice is shown", so the notice path doubles as a sync point.

I will drop the two methods and the sink parameter from HostServices and CreatePlatformHost. NoticeSink moves to the front end under commands/notice_sink.h, and commands will take it separately. Keeping the sink as a constructor argument only for the front end's convenience would keep the coupling, so I won't. The durability guarantee then needs a new anchor. The Posix game-folder lock should sync pending folder changes when it is released, before the command reports anything, and catch OperationError in its destructor. Callers of CreatePlatformHost and both host constructors need updating. Tests can split into a recording sink and a recording GameProcesses over a composed host. A test should pin that changes are synced by the time the lock is released.